Two test files, the LoadLog hostile-input tests and the CSV save tests, each carry their own identical copy of a small RAII helper. It caps the process's file-size limit and ignores SIGXFSZ for the duration of a test. The duplication means a fix or change to one copy can silently miss the other. Both tests should use a single shared definition of this helper, with behaviour unchanged.

Right now both test files define a local FileSizeLimit class. Its constructor reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so that a write past the limit fails with EFBIG instead of killing the test. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor restores both the old limit and the old signal handler. The two copies are identical word for word, and that is the reason for the change. I move the class into one shared test header, file_size_limit.h, inside the testing namespace, and both users call it as testing::FileSizeLimit. That namespace already holds the report fixture's helpers, such as testing::report_fs.

Once the class leaves these files, neither one needs signal.h or sys/resource.h any more, so those includes go and the new header is included in their place. sys/stat.h stays, because other tests in these files probably still use it. The shared header has to bring in signal.h and sys/resource.h itself, since rlim_t appears in its constructor and it calls signal with SIGXFSZ. The call sites keep their limits, 10000 bytes for the reject-file test and 4096 for the CSV save. They also keep their ASSERT_TRUE(limit.ok()) guard and their scoping, so the limit is lifted before the assertions that follow. No new test is needed. The existing two tests are what show the shared helper still behaves the same.